When the input or output is a standard stream, the tool never notices that the shell has tied that stream to one of the named files. With `tool - in.mkv < in.mkv`, or `tool in.mkv - >> in.mkv`, or `--preview` naming the file stdout writes to, it reads and writes the same file and damages it. The same holds when stdin and stdout are both one file. The existing refusal against using one file for two roles should cover these cases too, and the user should be told to give another file.

The path helpers already decide whether two names are one file: sameFile goes through sameExistingFile. On Windows there is a fileIdentity(path, device, index) that returns the volume serial and file index. None of this works on an open descriptor, though. A standard stream reached by redirection has no name to compare, so the distinct-files check cannot see it. Comparing paths such as /dev/stdout would not help either, because the shell has opened the file already. The answer has to come from the descriptor itself.

I will keep one small FileId, holding device and index, for both platforms. On POSIX I fill it from statFd and statFile, using st_dev and st_ino, and take the descriptor only when it is a regular file: a pipe or a terminal must never match, since their identities can coincide and mean nothing here. On Windows I use _get_osfhandle and GetFileInformationByHandle, only for FILE_TYPE_DISK handles, and reuse fileIdentity for the path side so both sides use the same fields. I expose two functions. isFileOfDescriptor(fd, path) returns false when the path is itself the standard-stream marker, so "-" never counts as a file. descriptorsShareFile(a, b) covers `< f > f` when both sides are streams. Any failure to stat means "not the same", and the caller goes on as before.

The caller adds a check after checkDistinctFiles in plan. It refuses with a usage error before anything is opened. It should cover stdin against the output and the preview picture, and stdout against the input and the preview picture. Tests should redirect real files into fds 0 and 1 and expect refusal. They should also confirm that pipes and terminals pass, and that "-" paired with "-" does not trip the path check.